The program has no way to pronounce words. Users want the English word read aloud, with a choice of British or American voice, a speaking speed, and an option to read automatically after each lookup. This is reached through a new "Pronunciation..." entry in the Option menu. The packaging tests have to follow: the installed package must pull in what speech needs, and ending through "Exit" must still work.

The package test checks the built package's Depends and Recommends fields against regular expressions. Today it expects Qt widgets and the web engine, plus CJK font and input method recommendations. Speech brings new runtime needs. The Qt multimedia library is linked only into the sound-output module, and I think dpkg-shlibdeps picks it up there, so a row for libqt6multimedia6 with a version bound pins that down. The speech library is opened by name at run time, out of dpkg-shlibdeps' sight, so libespeak-ng1 and the espeak-ng-data voices have to be declared by hand. Their patterns match the whole name between commas or the line ends, with no version clause.

The new Option entry shifts "Exit" one place down. So endThroughExit has to pick index 3 instead of 2 in chooseFromOptionMenu. The same fix is needed in the other test that exits through the Option menu. The packaging rules probably need the manual Depends too.